Two admission test files each define the same workstation fixture. Each builds on Clinic, registers the admission screens, creates fhasta and fhizmetdetay in order, deletes both screens in its destructor, and has its own set() that types values into the screen's visit. Any fix to that setup has to be repeated in every copy. The setup should live in one shared place, and each test should keep only the helpers that are really its own.

Both test files hold a struct Reception derived from Clinic. It owns a ui::ScreenRegistry, calls admission::registerAdmissionScreens with the session, and creates "fhasta" and "fhizmetdetay". It looks up the Fhasta pointer and, in its destructor, deletes fhizmetdetay and then fhasta. Each also has a set() that writes values into thastakabul on the screen's logic rather than the Clinic's own logic. The only differences are small local helpers: logic() and shown() in the server-restart test, and show() and thisVisit() in the other. I'll move the shared part into a base class, AdmissionScreens, in a new tests/admission/reception.h that replaces the clinic.h include. That header probably includes clinic.h itself.

Each Reception then inherits the constructor through a using-declaration and keeps only its own helpers. The base has to provide the `fhasta` member those helpers use. It should also provide set(), because both copies had one and the tests probably still call it. The teardown order matters: fhizmetdetay is deleted before fhasta, and the base must keep that order. Other tests that use Clinic directly probably stay as they are, though that still needs a look. Tests that compile and pass unchanged against the shared base are enough to check the move.